The Blocks table has no way to run Arrange Blocks. Users who want to tidy the block list must go elsewhere, and the dialog only exists as an app-local class. The table should offer Arrange Blocks. It should ask whether to use superposition (overlapping blocks) or juxtaposition (non-overlapping blocks) and remember that choice for next time. After a successful arrangement it should refresh the list. A refusal or an out-of-memory failure should be reported to the user and leave the list unchanged.

CBlockView today handles edits such as OnNewColour. Those handlers change the model, call FillTable and then AfterListChange, but nothing in the view arranges the block list. I'm adding an ArrangeBlockList member that the document's OnArrangeBlocks command forwards to when a block table is open. It uses the shared common::CDlgArrangeBlocks, built on IDD_ARRANGE_BLOCKS with IDC_ARRANGE_SUPERPOSITION as the first radio, rather than the old app-local CDialog subclass. The dialog starts from TheWindows().arrangeMode, so the last choice carries over, and the choice is written back only when the user presses OK. Radio index 0 maps to kernels::kArrangeSuperposition and anything else to kArrangeJuxtaposition. The work runs under a CWaitCursor through novelk::ArrangeBlocks on the engine's model and host.

The outcome matters. OutOfMemory gets the common::kMemoryText box. Any other non-Done outcome is a refusal that has already shown its reason, so I return without touching the table. Only Done refills the table, puts focus on grid cell (1, 2) and calls AfterListChange. That matches the tail of OnNewColour, so colour edits notify dependants the same way. A test should check four things: cancelling leaves arrangeMode and the blocks untouched; a refusal leaves the list as it was; the chosen mode reaches ArrangeBlocks; and a success refills the table and runs AfterListChange.